Creating a new document window from the app layer means assembling a bundle of shell, panel, document and theme services by hand and passing it to the window constructor. That makes the app code depend on document-layer service headers it otherwise doesn't need. Window creation should be a plain default construction, with the window finding its own services.

Right now `createNewWindow` builds a `Window1` by passing `{shellServices(), panelServices(), documentServices(), themeServices()}`. That is the only reason this file includes `document/ui/DocumentServices.h` and `document/ui/Shell.h`. Every caller that creates a window has to know the full set of service providers and their order. That couples the app layer to the document layer's wiring. I want `Window1` to obtain those services itself, probably through a default constructor that looks them up from the same accessors. Then this call site becomes `new Window1`, and both includes can go.

I'll keep the window's other behaviour as it is: it still registers itself in the window order, and it still gets an `NSWindowDelegate` and the destroyed-signal hookup. `Window1`'s header and constructor need to change to match. I also still need to check whether any other place constructs `Window1` with the bundle, including tests, and update those too. A test should confirm that a default-constructed window ends up with the same services as before and still shows up in `documentWindows()`.